Changing a push button's type, horizontal alignment or vertical alignment at run time rebuilds its whole window style from the settings it was created with. A button hidden or disabled since then becomes visible or enabled again. Changing the look should alter only the look and leave everything else as it is.

Today Button keeps commonStyle_ from Create and uses it in Style(). Style() feeds that value to ButtonStyle along with the current type and alignments. Write then calls platform.ChangeStyle(window_, Style()) whenever kButtonType, kButtonHorizontalAlign or kButtonVerticalAlign changes. Any bit that has changed on the live window since creation, such as visibility or the disabled state, is overwritten by the stale snapshot. Refreshing commonStyle_ on every visibility or enablement change would mean every such path must remember to do it. It is simpler to read the window's current style with platform.WindowStyle, clear only the bits the look owns and OR in the new look bits. So I split ButtonStyle so that ButtonLookBits yields just the type and alignment bits, with the same clamping. I also publish kButtonLookMask, which covers type (0x000F) and both alignment fields, and I drop commonStyle_.

Create still builds the full style through ButtonStyle from placement.commonStyle. The test should hide and disable the button, then write each look property. It should check that the button stays hidden and disabled and that the final style carries the new look bits. The base-bits constant now includes the visible bit, because the live window has it.